The highlighter definition code and the GeneralHighlighter class it works with use Delphi-style names: capitalised free functions such as ReadHighlighterDefinition and WriteHighlighterDefinition, and Get/Set-prefixed accessors such as GetSampleSource, SetKeyWords and GetLanguageName. The rest of the Qt codebase uses lower camel case with plain getter names, so these stand out and make calling code inconsistent. The functions and accessors should follow the project's usual Qt naming. Behaviour, and the .def file format with its existing section and key names, must stay exactly as it is.

Today this file reads and writes highlighter definition files through a set of free functions: ReadHighlighterDefinition builds a GeneralHighlighter from an IniFile, WriteDefinitionHeader, WriteDefinitionOptions, WriteDefinitionList and WriteDefinitionComments each store one part, WriteHighlighterDefinition chains them with &&, and SplitWordList post-processes word lists. All of them talk to the highlighter through capitalised accessors like SetKeyWords, SetOperands, SetSysvariables, SetSampleSource, SetStringDelim, Comments(), KeyWords(), Parameter() and GetSampleSource(). The logic works; the problem is only that the naming clashes with everything else in the project, which calls Qt APIs in lower camel case.

The fix is a mechanical rename, and the cause is in the class declaration, not just here. GeneralHighlighter's virtual overrides (Next, GetTokenKind, GetRange, SetRange, GetLanguageName, IsIdentChar and so on) are tied to the base highlighter interface through override, so I cannot rename one side alone; the base class and every other highlighter deriving from it probably need the same renames at once, and the compiler will flag any I miss. I am dropping Get prefixes on getters (languageName, sampleSource) and lowering the first letter on the other getters, setters and free functions (filter, comments, setKeyWords, readHighlighterDefinition, writeDefinitionList, splitWordList).

A few names cannot be a plain case change. GetKeyWords(int) would otherwise become keyWords(int) next to the list getter keyWords(), which is confusing as an overload, so it becomes keywordsOfKind. Parameter() as a getter reads like a singular item, so it becomes parameters(), while the setter stays setParameter to match the INI section it fills. The attribute accessors in the dialog get consistent casing too, so Parameterattri becomes parameterAttri, and DefHighlightChange becomes notifyChanged, which says what it does. I considered leaving deprecated inline aliases for the old names, but every caller lives inside the project, so keeping both would only prolong the inconsistency. The public field StringMultiLine keeps its name in this pass; I only touch functions.

The edge case I care most about is the file format. The INI section and key strings ("Allgemein", "Sprache", "Erweiterung", "Operanden", "Anzahl", "DetectPreProzessor", "Stringdelimiter", "Comment" and the rest) must not change, otherwise existing .def files stop loading. The delimiter mapping from 0, 1 and the default 2, the comment bit assembly, and the order of the chained write calls all stay as they are; only the names around them change. g_currentFile is still set by readHighlighterDefinition and writeDefinitionHeader, and the later write functions still rely on it.

Beyond this file, the header declaring these free functions has to change, as do the definition dialog (setWorkingHighlighter, refreshSample, controlsToHighlighter, highlighterToControls), the highlighter's own implementation file, and whatever code calls splitWordList or the other helpers. I still need to search the project for remaining uses of the old names, including anything that reaches GeneralHighlighter through the base interface, such as lexer adapters.

For tests, the existing highlighter-definition test should keep its assertions and only switch to the new names. readsFixture should still confirm the fixture's language name, filter, extension, comment bits, the "Anzahl"-limited and deduplicated keyword list and the sample text with blank lines dropped. writeAndReadBack should still confirm that the written sections and keys are unchanged and that every property survives a round trip. If both pass unchanged in substance, the rename has not altered behaviour or the on-disk format.